At the AutoRun call site, SearchForExport(true) reads like a mystery flag: nothing says what "true" chooses. Callers should be able to see whether an empty search reports the logged search errors or simply says there is no mail to export. The behaviour itself must stay as it is.

SearchForExport takes a bool logErrorsAreTheReason that defaults to false. When the search finishes but no mails are checked, a true value lets TellSearchErrors show the logged errors. If it logged none, or if the flag is false, the Information dialog with NoMailsToExport appears. The window's commands use the default. AutoRun passes true, because a moved store must not look like a day without mail. At that call the literal true explains nothing, and the explanation lives only in the header comment.

I'll replace the bool with a scoped enum, TNothingFound, with values SayNoMails and TellSearchErrors, declared next to the method in the class. I'll move the comment onto the enum and keep the default at SayNoMails so the callers that omit it don't change. The condition becomes a comparison against TellSearchErrors, and AutoRun's call names that value. I prefer a scoped enum to a named constant or a comment at the call because it also stops any bool or int from converting silently. A test should check both paths. With TellSearchErrors and a logged error, the errors are shown and not the no-mail message. With no errors logged, or with the default, the NoMailsToExport message still appears.